The store-export command line path reads everything through the process-wide MDData singleton. That singleton fetches the product's charts, the date bounds of a chart, and the rank, review and rating histories. This ties the command to hidden global state and blocks the wider effort to pass data access in explicitly, the way the view controllers, benchmarks and tests are moving to. The export command should read from the data layer it is given. Its CSV output, argument checks and error messages should stay exactly as they are.

Right now ExportStoreCommand::run calls MDData::sharedData() whenever it needs something. It uses it to list the product's tops when matching the --chart key. It uses it again to find the min and max dates for a top when no --from/--to range is given. The static csv helpers on MDRankHistory, MDReviewList and MDRatingList also reach into the same singleton internally. So the command never says where its data comes from.

The data layer now exposes store() for per-product queries and references() for lookup lists. I'll switch the include to data/mddatalayer.h and route the tops lookup and the minDateForTop/maxDateForTop calls through data().store(). I'm assuming the command base class already provides a data() accessor; that still needs a look. Since MDRankHistory::csv now takes a const MDStoreData& as its first argument, I'll pass data().store() there. The review and rating csv helpers probably need the same signature change in their own files, and I'll pass the store to them as well. I could keep calling sharedData() here, but that would leave the command as the one holdout on the singleton.

The behaviour must not move. The key format "%1_%2_%3_0", the loop comparing MDRankHistory::topKey, the truncation of date bounds, and the usage errors for misplaced --chart/--from all stay untouched. A test should export ranks, reviews and ratings for a seeded product and compare the CSV text against the expected strings, with and without an explicit date range. The rank history tests already call csv with data.store(), which covers the ranks helper itself.